A new MDI child window can open larger than the main window's client area, and on a small screen some of its controls then cannot be reached. Children whose size is only settled once their own start code has run also end up placed by their old size, not their final one. New children should fit the area and be placed by their final size.

Today smdi_ShowMDIChild creates the widget, adds it as a subwindow, calls adjustSize and then place() with the offset code. Nothing caps the size, so a form with a large size hint can spill past the client area. When the MDI area is visible, I will bound the subwindow's size to the area's viewport, but never go below minimumSizeHint, since shrinking a child past its least size would clip controls anyway. Doing this only when the area is visible avoids sizing against a viewport whose size probably is not settled yet.

The STK910 form widens itself in FormShow once its label types load, and it used to nudge its own frame back inside the area. Rather than every form reimplementing placement, I will keep the offset code on the subwindow as a property and expose smdi_PlaceNewChild, which looks up the parent QMdiSubWindow and calls place() again with that offset. It ignores a null child, a parent that is not a subwindow, or a missing area. Tests should check the first position at a couple of screen sizes, and that showing the child again keeps its size and position.